When a user adds a new rule and types a name such as ".." into it, then opens a step's settings before the rule is saved, the name goes straight into the settings folder path, and a folder can be created outside the rule folder. Opening the settings should refuse such a name. It should create no folder, log the reason, leave the unsaved rule untouched, and give the settings action back as it does after other failures.

In ShowSettingsExecute the folder is built by joining the rule folder, the current RuleName and RULE_ITEM_NAME, and then ForceDirectories is called on the result. A name checked only when the rule is posted is not checked yet while the record is still in insert, so ".." escapes the rule folder. The fix I want is to run CheckRuleFolderName on the typed RuleName first and to take the path from plugins_.getRuleItemFolder(), so the path is built in one place and not by joining strings again here. The existing try block should then log the rejection and re-enable the action after the delay. I am also moving the Placed and NewAction helpers into form_parts.h while I am in these forms.

The test appends a rule, sets the name to "..", and opens the settings with an OK answer queued. It expects that no dialog shows, that the dataset is still in dsInsert, that the log holds "Namnet kan inte användas som mappnamn: ..", and that ShowSettings is enabled again after 2500 ms. At the end it cancels the insert. Because no dialog appears, the queued answer is never used by one. So OpenSettingsOf has to process events while `shown` still exists, or the answer fires later against a dead pointer.